The test that checks only a document the event queue accepts is actually sent can miss a regression. Suppose a too-large or unwritable document reports its early failure (status -1000) but is still sent in the background. The at-limit document is delivered and checked first, and the refused ones come last. Any stray request they start may not have reached the test back end when the request count is read, so the test can pass anyway. The test should reliably catch such a stray send and still confirm that the at-limit document arrives byte for byte.

Right now `OnlyADocumentTheQueueTakesIsSent` builds `atLimit` and asserts that its document is exactly 262,144 bytes. It delivers it, reads `queueMessages` from the back end and compares the body. Only after that does it deliver the over-limit and not-writable documents. For each of those it expects an error whose `underlyingHTTPError().statusCode` is -1000. It ends with a check that the back end saw one request on `kEventQueuePath`. That last check is meant to prove the refused documents went nowhere. Nothing makes it wait for work they might have started, though. A request that is dispatched but still in flight would probably not be counted yet, so this ordering gives a weak guarantee.

I will reverse the order. The refused documents go first, and the at-limit one is delivered after them. Then I call `testsupport::runMainLoopUntil` with `backend().idle()`, assert that it succeeds, and only then count requests and read the queued messages. If a refused document leaked a request, it was started earlier than the legitimate one. Once the later delivery has been answered and the back end is idle, the earlier stray should have landed, and the count of 1 becomes meaningful. I could instead wait for idle after each refused delivery. But that only proves nothing is pending at that moment, and it adds waits. Waiting once after a real send also settles that send's own side effects before I inspect the queue.

The content checks stay the same: the 262,144-byte size assertion, exactly one queue message, and a body equal to `documentFor(atLimit)`. The comment above the test should explain the new order so nobody restores the old one. The assertion on `runMainLoopUntil` matters. If the back end never goes idle, the test should fail clearly rather than count too early.